When a drop starts work, the window only shows an hourglass until the whole job is done. The user cannot see which folder is being handled, how many entries remain, or how much is still waiting. There is also no way to stop a long job once it has started. The drop area should show this progress while the window works: the current folder, the entries, what is still waiting, a bar, and a 中止 button that stops the work. When the window is idle, the drop area should show nothing but its title. Long folder names must still be readable.

Right now the drop area is only a titled group box. It takes drops of local files and folders, highlights itself while an acceptable drag is over it, and passes the dropped data to a handler. The window used to run the work on its own thread behind a wait cursor. It is moving to a work queue on a worker thread that reports rows and progress back through queued calls and a timer that ticks about 30 times a second. Something on screen has to show that progress and offer a way to stop, and the drop area is the natural place, because it is where the work began.

I will give the drop area a vertical layout inside its frame, with a small margin. It holds three labels for the folder, entries and waiting lines, a stretch, a progress bar and a 中止 button. I set object names on each so tests can find them. The button does not stop anything itself. It calls a stop handler that the window sets, just as drops already go to a drop handler. What a click means stays the window's business. The window will also map Escape to the same stop.

The window calls ShowProgress with a ProgressLines value from the progress_text rules, and ShowIdle when the queue runs dry. Both assert they run on the widget's own thread, since everything from the worker should reach them only through queued calls. While the entries line is empty, meaning the deepest folder has not been counted yet, the bar is set to a 0–0 range so it shows as busy. After that it runs 0–100 and shows the percent. A line with empty text is hidden rather than left as a blank gap. The constructor calls ShowIdle, so a fresh drop area shows only its title.

Folder paths can be long. I elide each line in the middle, using the label's font metrics and the contents width minus twice the margin, so both the start and the end of a path stay readable. When text is cut, the full text goes into the tooltip; otherwise the tooltip is cleared. With ticks arriving about every 33 ms, I only call setText when the shown text actually changes, to avoid needless relayout and repaint. The width is measured at each update, so a resize takes effect on the next tick.

Tests should check these things. While the worker is held partway through a folder, the folder, entries and waiting labels, the bar and the stop button are all visible, and the window stays responsive. Clicking StopButton, or pressing Escape, stops the work. After the queue finishes, every one of these controls is hidden again. The bar should be indeterminate before the entries count appears. A long name should come out elided, with the full name in its tooltip.